Several test files each carry their own copy of the code that runs the orvan batch tool and captures its standard output, and the copies have drifted apart. We want one shared way for tests to call the tool, so that they all behave alike and a fix to it only has to be made once.

In this test file, BatchOutput builds a command from ORVAN_BIN_DIR with the binary path in single quotes. It opens a pipe with popen in a unique_ptr that uses pclose as its deleter, then reads in 4096-byte chunks until fread returns 0. The plot-data test has the same function word for word. The contour test's Statistics has a third copy: it leaves the path unquoted, calls pclose by hand, and redirects stderr. Because of this duplication, a change in how the tool is found or run has to be made in three places.

I am moving the quoted, RAII version into a shared BatchOutput.h under a test namespace, since it is the more careful of the copies. This file and the plot-data test bring it in with a using-declaration, so the existing call sites stay as they are. Statistics then becomes a call with "statistics --json" and its own 2>/dev/null appended. That changes it to quote the binary path, which probably only matters when ORVAN_BIN_DIR contains spaces. The new header needs to include what it uses: string, cstdio and memory. It also needs ORVAN_BIN_DIR to be defined for every test target that includes it, and that still needs checking. The existing tests that compare against the tool's output should pass unchanged.